On X11 without a compositing manager, the notch panel's window shows as a black slab over the desktop wherever its surface is transparent. Only the card or pill should cover the desktop; everywhere else in the panel's frame the wallpaper should show through. With a compositor running, the window should still cover its whole area so the compositor can draw the shadow around the surface. The panel should follow a compositor that starts or stops while it is shown. This matters because many X11 desktops run without a compositor, and a black rectangle around a floating card looks broken.

Today the X11 window-system code applies only an input shape to the panel, from the region passed to setInputRegion. The bounding shape is left alone. Clicks beside the surface pass through, but the window still claims its whole frame visually. With a compositor, the transparent pixels are blended over the desktop, which looks right. Without one, nothing blends them, so the unpainted rest of the window shows black. The cause is that the window's visible extent never depends on whether a compositor is present.

One option is to always clip the bounding shape to the surface region. That would break the compositor case, though, because the compositor needs the full window to draw the soft shadow around the card. So the bounding shape has to change with compositing. It should be trimmed to the surface when no compositor owns _NET_WM_CM_S<n>, and restored to the whole window when one does. That means watching the compositor selection. I'll put that in a separate watcher that reports changes, and have the window system reshape every known panel when they come. It needs to remember each panel with its last surface region, so it can reshape later without being asked. It also needs the screen number, because the selection name carries it. If there is no way to be told of changes, it should re-check whenever a region is set. Panels that have been destroyed or not yet created have to be skipped. The card itself should be opaque dark glass when nothing composites, since its alpha would otherwise turn black too. I expect the view tests to pin that colour down.

The test belongs beside the existing panel tests on the real X server. First it needs a known desktop colour. I'll set the root's background pixmap and publish _XROOTPMAP_ID, since a compositor reads the wallpaper from that property rather than from the root background. Then I read back what is on screen with xcb_get_image on the root. On a 24-bit screen the pixels come as 32-bit words with blue first, which maps onto QImage::Format_RGB32. Comparing only the low 24 bits avoids padding noise.

The check walks the screenshot on a 6-pixel grid. It skips any point within a clearance of the surface path translated to screen coordinates, and reports the first point where the desktop colour is missing. Reporting a point makes a failure readable. The clearance is 2 without a compositor, to allow for antialiased edges. With picom it is 40, because the shadow legitimately darkens the area near the card. Without a compositor I also assert that the bounding shape is no wider than the surface plus one pixel, and that the card's middle is not the desktop colour, so an invisible panel cannot pass.

For the compositor half, I'll fork and exec picom with the xrender backend and an empty config. prctl with PDEATHSIG keeps a crashed test from leaving it behind, and a RAII object stops it with SIGTERM and waitpid. If picom is missing, the test skips locally but fails under CI, so the check doesn't quietly vanish there. While picom runs, the bounding shape must match the frame size scaled by the device pixel ratio. After stopping it, I wait for the selection to lose its owner. Then I assert the shape shrinks back and the desktop shows again, which covers reshaping in both directions.

Every check after picom starts uses waitFor, since the reshape reacts to asynchronous selection changes. The test asserts at the start that no compositor is running, so the first half really exercises the uncomposited path.